In the notes Find dialog, pressing Enter in the search field always acts as Cancel and closes the dialog, even after the user has typed text to search for. Enter should run the search when the field has text, and the dialog should stay open so Find Next can be used. With an empty field, Enter should still cancel. The notes window test should cover both cases.

Right now the Find dialog constructor turns off auto-default on Find and Find Next and makes Cancel the default button. So Enter in the text field always triggers Cancel, which calls reject. The Find button's enabled state is set in three places: the constructor, showEvent and textChanged. That state should also decide which button is the default. I'll put this in one private helper, enableFind(bool). It enables Find and makes Find the default when there is text, and makes Cancel the default when there isn't. The three call sites then use the helper. Cancel also gets auto-default turned off, so focus moving around can't hand it the default role. I could instead catch Return in a key event handler, but using the default button keeps QDialog's usual Enter handling and stays in step with the enabled state.

The test in the notes window file needs QTest. With the field empty, a Return keyClick on the field should hide the dialog. window.search() should then bring it back. After typing "nothing Bread", Return should select "Shopping", the dialog should still be visible, and Find Next should be enabled. The old comment there says Esc hides the dialog, but only the window-close step runs after it. I'll reword it to say that closing the window hides the dialog.